Printing is refused in more than one way, and the promised behaviour is only checked for one of them: a queue that has stopped accepting jobs. When the print system refuses a job because the current user is not allowed to print on that queue, the user must get the same error box. It carries the title "monit12", names the printer, and passes on the print system's own reason. The status bar must show the same refusal line, and nothing may be printed. Both causes need to be covered so that neither can regress unnoticed.

The current test, QueueThatRefusesJobsGetsAnErrorBoxNamingPrinterAndReason, runs cupsreject with a reason on the PDF printer of the private scheduler. It then calls window.print() and answers the message box. It checks the title and the "La stampante monit12-pdf ha rifiutato la stampa: " prefix, looks for "not accepting jobs" in the text, and checks the outcomeStatus label. At the end it confirms that nothing was printed. The second way CUPS refuses a job, a per-user deny on the queue, is never exercised. So nothing confirms that it reaches the user as the same box rather than some other failure path.

I want one test over a small table of cases instead of a near-duplicate second test. Each entry holds a name for failure messages, the admin program, the arguments that refuse and the arguments that allow again, and the fragment of the print system's own wording to expect. The first entry is the existing cupsreject case. The second runs lpadmin -p with the printer and -u deny:monit12-test, and expects "Not allowed to print". The test name becomes RefusedJobsGetAnErrorBoxNamingPrinterAndReason, because it is no longer about a queue alone.

One catch: the scheduler lets root print anywhere. If the test process runs as root, a user deny would never take effect. I call cupsSetUser("monit12-test") before the loop, which needs the cups/cups.h include, so that jobs go in under that name whatever account runs the test. That setting probably persists in libcups for the rest of the process. I should check whether later tests in the same binary depend on the default user.

Every case must undo its refusal so that the next one starts from a queue that accepts jobs. For cupsreject the undo is cupsaccept on the printer. For lpadmin the undo is lpadmin again with allow:all. I pick the undo program by comparing against "cupsreject" rather than adding another column. Both the refusal and the undo are ASSERTs with the case name streamed in, so a failing setup stops early and says which case broke. If an ASSERT fires mid-loop, the queue stays refused. That is acceptable if the fixture builds a fresh scheduler per test, which I believe it does but should confirm.

Inside the loop the test should pin down, per case, the "monit12" title and the exact prefix naming monit12-pdf. It should also check that the print system's own reason text is present and that the outcomeStatus line reads "La stampante monit12-pdf ha rifiutato la stampa.". After the loop, printedFiles() must still be empty, proving neither refusal let a job through.